The GLSL bench sometimes reports GL errors that it did not cause. The error is one that other code left pending on the shared context before the bench started working, and the bench then shows it as an ADD_FAILURE at its own checkpoint. Only errors raised by the bench's own shader evaluation and pixel rendering should be reported. Stale errors should be ignored.

Right now check_gl_errors reads a single glGetError, adds a failure if the code is not GL_NO_ERROR, and then loops until the error queue is empty. GL error flags stay set until someone reads them. So if code outside the bench leaves an error on the context, the first check inside glsl_eval or glsl_render_pixels picks it up and names the bench's own location in the message. I plan to take the draining loop out into its own helper, drain_gl_errors. check_gl_errors will call it, and so will glsl_eval and glsl_render_pixels. In those two functions the call goes after bench_context() succeeds (and, in glsl_eval, eval_source too) and before bench_program runs, so the queue is empty before any bench GL work starts.

Draining only at entry is better than making check_gl_errors more forgiving. It keeps the bench's real errors visible, and it doesn't change how errors are reported. A test should leave an error pending on purpose, for example by calling glEnable with an invalid enum, then run glsl_eval and expect no failure.